A material file can declare any number of textures, but cels can only name texture indices below 256. Extra textures can never be shown, yet each one still costs its buffers. Such files should be refused with a clear reason. Failure logs should also explain the cause properly, for example when the read was interrupted rather than the data being bad.

ReadMaterial already refuses more than 16 cels. It rejects a cel whose texture index is 256 or more, and it checks that the declared counts fit the bytes left. It does not limit textureCount itself, so a file can list many textures that no cel could ever reference. Each one would still get its buffers. I'll reject textureCount above kMaterialMaxTextureIndex with "more than 256 textures". The check goes before the Fits test so the message names the real cause. Letting the Fits test catch it would not work, because a large but complete file would pass. Exactly 256 textures must still load.

The failure log in qxMaterial_LoadEntry currently prints `why` as is. The other loaders are moving to qxFile_Why(in, why), which probably words the message differently when the input stopped early, so I'll route the material log through it too. Tests should cover two cases: 257 textures is refused, and 256 loads with textureCount 256.